A large product catalogue on the point-of-sale counter costs far more memory than its reply. Today the screen keeps every product as a parsed JSON object for the whole session, and it also keeps a fully read row for each card. A catalogue of a hundred thousand products should cost little more than the bytes of its reply. The texts a card shows should be made only when that card is on screen. Search, the add-to-cart rules and reading on a worker thread must work as they do now.

Right now `catalogueReader` hands the whole parsed reply to `pos::readCatalogue`. The screen then stores `catalogue.products` as a `boost::json::array` and gives `catalogue.rows`, a prebuilt `CatalogueRow` for every product, to the model. So each product lives twice: once as a full JSON object with every key the server sent, and once as QStrings and decimals. The add lambda checks `is_object()` and calls `addToCart` with the raw object, and `addToCart` builds the `CatalogueRow` itself through `CatalogueRow::read`. The counter only reads six keys per product, so most of that memory does nothing.

My plan is to make `pos::Catalogue` a small shared, immutable store that keeps only the texts of those six keys, the rate, barcode and stock kept as the server wrote them, and filled while the reply is parsed. The reader then switches from `fromDocument` to `fromText` and calls `pos::Catalogue::read(utf8, outline)`, so products never sit in a full document. `products` becomes the `Catalogue` itself. Its `size()` returns `qsizetype`, so the bounds check loses the `size_t` casts, and `empty()` becomes `isEmpty()`. Indexing returns a `CatalogueRow` made on demand, so `addToCart` takes a `const pos::CatalogueRow &` and the `is_object` check moves into the parse, where a product that is not an object fails the whole reply. The model gets `setCatalogue(products)` and shares the same store instead of holding its own rows. Copies are cheap because the store never changes.

The tests need to cover several things. Searching by `products[0].barcode` should still narrow the list to one row. A 5000-product catalogue should give `size()` of 5000 and show "Rs. 99.50" for 99.50 as sent. Clicking add should still work. `fromText` should still run on a worker thread. I'll also look at whether any other caller still uses `readCatalogue` or `CatalogueRow::read`.